Recovery after a killed save is only tested on whatever file system holds the test's temporary folder. Two kinds of disk players really use behave differently there. ext4 hands a removed file's inode to the next new file. FAT, often reached through FUSE, has no nameless files, no hard links, and no owners or modes of its own. We need confidence that on both, a save killed at any step is put in order by a later save without touching the player's own files. A later save of the killed name must still ask about one whole pair.

The concurrent-save tests already kill a helper instance at each entry of kSaveStages, via helperPair and killAt, and check what the next save does. Every run lands on the file system of the scene's temporary folder, though. Assumptions about inodes, unlinked-but-open files and modes are therefore only ever exercised on one kind of disk. I want a data-driven test, killedSaveOnOtherDisks, whose rows cross "ext4" and "vfat" with every stage, and which makes ./Perso a real small disk of that type.

The only honest way to get those behaviours is a real file system, not a mock. The test makes a 32 MiB image file inside the scene folder and formats it with the mkfs found for that type. It mounts ext4 as a loop device and FAT through fusefat with "-o rw+" on the Perso directory. Mounting needs root, so the test skips when geteuid is not 0. It also skips when the mkfs tool is missing or the mount fails, because those are facts about the machine, not failures of the save. mkfs.ext4 leaves lost+found behind, which would spoil the exact listing of the folder, so the test removes it first.

Unmounting has to happen even when a check fails halfway. So each successful mount is recorded in a new m_mounts list, and cleanup detaches them in reverse order with umount2 and MNT_DETACH. This runs before m_scene.tearDown, so the scene folder can still be removed afterwards.

Running the scenario on FUSE probably exposes a real fault. Today removeWorkFolder unlinks the working folder's lock file while its descriptor is still open. The descriptor is closed only afterwards, in writePair's finish or, on the settling path in settleLeftovers, apparently not at all. On a FUSE disk a file removed while open may stay in sight until it is closed. The working folder is then not empty, and removing it fails. I plan to pass the held descriptor into removeWorkFolder by reference. It will close the descriptor and set it to -1 before unlinking the lock file and the folder, and the callers will close it only if it is still open. The obvious alternative, unlinking first as now, is what breaks FUSE.

The body of the test follows the existing pattern. It puts the earlier Anouk pair on the disk, has instance A save over it, and kills it at the row's stage. Then the player writes notes at Anouk_1.tmp, Anouk_2.tmp and Anouk_1.old, the names an earlier version used for temporary pages, plus three other note files. A save of Basile must leave Anouk with instance A's pair when the kill came at "back-in-place" or "finished", and with kEarlier otherwise. Every note must still read "mes notes". The folder must hold exactly the notes and the two pairs. Both listings are sorted case-insensitively so the comparison does not hang on how each disk orders or reports names.

Finally, a save of Anouk from instance B, with answers OK then No, must produce exactly two message boxes, and the second must be Yes/No. That pins down that the player is asked once about one whole pair, not about stray leftovers or a half-settled working folder. The ext4 rows guard against a reused inode being mistaken for a page of the killed save. The vfat rows guard against the lingering lock file and against code that relies on links or modes FAT lacks.